The scenario editor's trigger and condition areas do not respond yet. Dropping a palette object on a trigger area (normal or STOP) should make it the trigger. Dropping on the if or not-if areas should add a condition or operator link, or move a condition within the if area. Double-clicking a trigger, a condition, or the operator between two if conditions should open its property dialog for editing. Each area holds at most 20 elements, and a full area should tell the user so instead of silently failing. Without this, scenarios cannot have triggers or conditions.

The class already groups its editor handlers by section. The "triggers, conditions, reordering" section is empty, as is the neighbouring section for drag mechanics, while the one for actions and parameters, including the else-action drop, has members. So I need to declare handlers for the trigger areas (imgfraEvent and imgfraEventSTOP drops, imgTrigger and imgTriggerSTOP double-clicks). I also need handlers for the condition areas: drops on imgfraIF and imgfraNOTIF, drops onto an existing imgCondOK or operator imgOPEOK, and double-clicks on imgCondOK, imgCondKO and imgOPEOK. DragDropCondOK takes an IDTarget by reference, probably so a drop on a condition can report the row it landed on to the caller.

Triggers and conditions talk to the same property dialog, frmProp, in the same way. Rather than repeating that exchange in every handler, I'll add small static helpers. stepNumber reads a Tag or caption as a whole number and gives 0 when there is none. stepChi reads the WHO key from a dialog's lblChi. stepReadRow fetches an element row from a working table by ID and returns empty when the ID is missing. stepPrefillLists selects WHAT, WHERE, level and interface address, in that order, because later lists probably depend on earlier ones. stepWriteParams fills PARAM_1..PARAM_5. stepFromProp builds WorkingTables::ElementArgs from the confirmed dialog and reads parameters only when asked. Making these static keeps them free of form state, so they can be tested on their own. kStepAreaLimit is 20 and covers both the trigger areas and the if area, and stepAreaFull shows the message for a full area. kStepDescriptionLength is also 20.

The definitions and the form wiring still have to be written elsewhere. Tests should cover stepNumber on non-numeric and empty text, stepReadRow on an absent ID, and rejection of a drop at exactly the limit.